When a large selection of files arrives, only the first ones up to the per-arrival limit are taken and the rest are silently dropped (only logged). The signing window should be able to tell the user how many files were actually received. That way the user knows some were left out and can bring them again.

Right now processPending moves `pending` into a batch and hands the signing window factory only the certificates, the batch, the previous record and the replacing name. The arrival code caps each arrival at maxArrival and also gets a count of files another start left out before handing them over. The overflow is only written to the log, so the window has no way to say that files were missing. The delegate now keeps that count in `pendingLeftOut`. Here I add it to the batch size to get `received` and pass it as a new last factory argument. I use std::exchange so the counter resets in the same step it is read. That way, if a later run starts, it does not count the same left-out files again.

Reading the counter at the point where `pending` is taken keeps the two in step. That holds even when several arrivals pile up while a run is busy. When nothing was dropped, `received` equals the batch size, so the window can stay quiet. The Factory signature and both fake factories in the tests need the new parameter. A test should feed more than maxArrival PDFs, plus a nonzero leftOut from open, and check `made.received`. It should also check that the next run's count starts from zero again.